Rescaling group 4162 lines is the hot path of a run, and it is slower than it should be. For every matching line it copies the line's start into a per-run string, formats the number into it, and then hands that string on as a replacement line. On top of that, every rule whose key matches runs in turn on the line that earlier rules left. I want rescaled lines written out with no intermediate copy, and the value parsing made quicker for the usual short integers. The bytes written must stay exactly the same: the 4172 key, the index and "=", the rounded number, and one line break.

Today `Rescale` takes a `std::string*` and fills `state.rewritten`. It assigns the content up to the byte after "=", patches byte 2 to '7', and appends `to_chars` output. `ApplyRescale` then returns a `kReplace` effect that points into that string. `ApplyRules` folds over `ApplyOne` with `&&`. Each rule whose key matches runs on `content` as the previous replacement left it. Head types are merged into `result`, and an out-of-range effect stops the chain. So a rescaled line costs a string assign and append every time, and every line pays for the chaining logic.

I would rather not build the line at all. `Rescale` can return a struct with `kind`, a `rest` view into the original content (the index and "="), and the `int32_t` number. The rule layer then carries a new `kRewrite` effect kind with `key = kRescaledKey`, `line = rest`, and `number`. The output stream writes the three parts straight into its buffer. That also lets `RuleState` drop `rewritten` and lets both headers drop `<string>`. The writer side, which probably dispatches on `Effect::kind`, still needs a look so that it handles `kRewrite` the way it handles `kReplace`, with one break and the blank lines after it lost. The stream also needs a call that writes a key, a view and a decimal number.

Chaining goes away. `ApplyOne` now returns whether its key matched, and the fold becomes `||`, so the first matching rule wins and its effect is returned whole. That is correct only if one rule at most can apply to a line, so I add a static_assert that no key begins another. One thing needs checking: before, a later rule could act on the rewritten "4172-…" text, and now nothing sees it. I need to confirm that no rule key is meant to match the rewritten line.

For parsing, `ReadValue` handles an optional minus and at most nine digits exactly as a `uint32_t`. Converting that integer to float rounds the same as going through double, because double holds it exactly. Any non-digit falls back to `ParseValue`, and so does a longer text or an empty digit run. The rescale test should run each rewritten line through the stream twice, once with a 4096-byte buffer and once with a 4-byte buffer. The two outputs must agree and end in CR LF, and the existing expected values for each family must still hold, including out-of-range values and the value byte at the end of the content.